Presenting a frame that barely changed still costs as much as presenting a full one. Every present rescales the whole back buffer into the window, and every flush of recorded draws wakes all the compositing threads and waits for them, even when the batch is a few small sprites. When only a small part of the picture changes, both steps should cost roughly in proportion to that part. The window must still show exactly the same bytes a full rescale would give, with no seams or stale pixels at the edges of the updated areas.

The compositor's `Flush` currently hands every pending batch to the worker pool. It takes `m_workers.GetThreadCount()` and calls `m_workers.Run`, and each thread walks every op in `m_pending` for its own stripes. `ScalePicture` always composites the full destination with pixman in one call covering `nDstWidth` by `nDstHeight`. Both were sized for full frames. Now that the device can tell the presenter which rectangles changed since the last present, a typical frame is a handful of small draws followed by a small update, and the fixed costs dominate.

For the flush, the cost that matters is waking the workers and waiting for them. Timings with four threads give the crossover. A blended 128 x 128 sprite costs 22 us either way. A 256 x 256 one costs 64 us on the workers against 85 us on the calling thread. Smaller draws are slower on the workers. So I'll sum `Width() * Height()` over the pending ops' boxes in 64-bit and keep the batch on the caller below 64 * 1024 pixels. Overlapping boxes are counted twice, which only overestimates the work, and a rough estimate is all the threshold needs. When one thread is chosen I call `job(0)` directly rather than `Run(1, …)`, so no handoff happens at all. Thread 0's scratch is used, and the per-thread scratch vector always has at least that slot. The existing `kMinBandedPixels` check is per draw and stays as it is. This one is per batch.

For presenting, I want a variant of `ScalePicture` that writes only the output pixels inside a destination area. It has to give each of them exactly the bytes the whole-picture scale would. Rather than cropping the source and building a new transform, which risks a half-pixel drift at the crop edge, I keep the same source image, transform and filter. I pass the area's left and top as both the source and destination offsets to `pixman_image_composite32`. Each output pixel's sample point then comes from the transform of its own centre, as in the full call. `ScalePicture` becomes a call to the area version with the whole output. The area is clamped to the output first, and an empty result returns early. The existing null and size checks stay ahead of it.

The presenter also needs to map a changed source rectangle to the output pixels that might read it. If the sizes match, this is just the clamped rectangle. Otherwise output pixel x samples around (x + 0.5) * s - 0.5, and the bilinear filter reads the neighbouring source pixel too. I work in double, invert the scale, floor the low bound and ceil the high bound. I add one extra pixel on each side for the rounding of pixman's fixed-point transform, and clamp to [0, nDst]. Erring wide only rescales a few extra pixels that come out identical anyway. Erring narrow would leave stale pixels, so the margins are deliberately generous. Empty input or a non-positive source size yields an empty rectangle.

Elsewhere, the header needs declarations for both new functions. The SDL presenter uses them only when the window still holds the last picture at the same size and in a direct pixel format. Otherwise it keeps filling the bars and scaling everything.

Tests should pin down three things. First, scaling any set of areas over a stale buffer gives bytes identical to a full `ScalePicture`, for upscales, downscales and the identity case. Second, a pass redrawn only where it changed, presented into a larger back buffer, matches drawing it whole. Third, a batch below the threshold composites to the same pixels as one sent to the workers.